The constructor initializer lists in this benchmark file are packed onto one or two long lines. They don't match the one-member-per-line, leading-comma style that the rest of the codebase is being moved to. Reformat them to match so that formatting stays uniform and diffs stay small and readable.

Two constructors in this file put their whole member initializer list on a single line or a wrapped pair of lines. These are SignPatternWalk, with m_threshold, m_total and m_progress, and RankSubsetWalk, with m_size, m_choose, m_threshold, m_total and m_progress. The RankSubsetWalk line is especially long because m_total wraps a binomialCapped call. The same reformatting is going across the project: ResultsStep, StatusPanel and TerminalStatusView now break initializers before the comma, one per line. This file should follow that style instead of keeping its own.

The change is whitespace only. The initializer order, the expressions, and the walk calls in the constructor bodies all stay as they are. Declaration order matters for initialization, so I keep the members in exactly the listed order and touch nothing else. No test is needed beyond the benchmarks still compiling and running; their results should not change. The style is probably applied by a formatter config, and that config still needs a look so the result stays stable on the next run.